The tests that feed the game a damaged text archive each assemble the archive by hand. They repeat the entry layout with its entry ids and the 0x0301 part tag. The start-up test and the text archive test each carry their own copy, and the test tools carry a third. These copies can drift apart. I want one way for tests to build an archive image from raw table bytes, including deliberately broken ones.

Right now the test tool's TextArchiveImage only accepts TextTables records. It encodes them and adds the three entries (0x4000001, 0x4000002, 0x4000003, each with a single DataPart tagged 0x0301). A test that wants a corrupted link table can't go through it. It has to encode the link table itself, bump the first byte, and drive ArchiveWriter directly. The text archive test does this by copying a two-table writer and adding the broken link entry. The start-up test builds all three entries from scratch. Both spell out the entry constants and the part tag, which duplicates the layout knowledge in the tool. I'll add an overload that takes the three table byte vectors as they are. The record-based overload will encode the tables and delegate to it, so the layout lives in one place. TextTable, ObjectNameTable and LinkTable each repeat the same loop-and-EndRecord skeleton, so I'll fold that into a small templated helper while I'm there.

The archive test still needs the "no link table" case. That image can't come from a three-table overload, so twoTables stays. It should reuse the same encoded texts and names vectors as the damaged case. The start-up test then no longer needs the ArchiveWriter include. Both tests must still fail the load for a damaged link table. The byte output for valid tables must not change.